The analysis panel's interface mixes German and English names. The context's members are `s` and `ebene`, and the panel API exposes `Farbliste`, `Breitenliste`, `farbeGewaehlt`, `breiteGewaehlt`, `linkerBereichGeaendert`, `tangentenSchritt`, `tangentenTerm` and `kMeldungSyntax`. The tests and the panel window use these names in English-language code, which makes them hard to read and search for anyone who does not know German. The interface should be named in English so callers read naturally. Behaviour must stay exactly the same, and the curve tests should keep passing unchanged apart from the names.

At present the curve and section tests reach the shared state through `c.s` and the drawing plane through `c.ebene`. They call panel functions named in German: `linkerBereichGeaendert`, `rechterBereichGeaendert`, `tangentenSchritt`, `farbeGewaehlt` and `breiteGewaehlt`. They select lists through `Farbliste::Ableitung`, `Farbliste::ZweiteAbleitung` and `Breitenliste::Umkehrfunktion`. They compare messages against `kMeldungSyntax`. The panel header declares the same names, and the window code builds its `kCurveRows` table from them. None of this is wrong functionally. The problem is that the surrounding code is English, so the German identifiers sit oddly beside it.

I am renaming the public surface and leaving the state's field names as they are. `State::Eingabe`, `FarbeBox_ableitung`, `x0_eingabe` and the click counters mirror the form's own field names, and the panel binds widgets by those object names through strings such as "FarbeBox_ableitung" in `kCurveRows`. Renaming those fields would reach into the UI wiring and is a separate, riskier job. The scope is therefore the Context members, the panel's enums and functions, the tangent helpers and the message constant. The click handlers `erste_Ableitung_click`, `tangente_click`, `ad_funktion_click` and the rest also keep their names, because the tests and the `kCurveRows` table still call them as they are.

The enums become `ColourList` and `WidthList` with the values `First`, `Second`, `Third` and `Inverse`. These tables are indexed by the enum value: `kColourTargets` and `kWidthTargets` in the implementation. So the enumerator order has to stay exactly as before. Only the comments that say "Indexed by Farbliste" and "Indexed by Breitenliste" change.

The remaining renames follow the same pattern. The function `farbeGewaehlt` becomes `colourChosen`, `breiteGewaehlt` becomes `widthChosen`, `x0Geaendert` becomes `x0Changed`, and the two bound setters become `sectionFromChanged` and `sectionToChanged`. The constant `kTangentenSchritte` becomes `kTangentSteps`, `tangentenSchritt` becomes `stepTangent`, and `tangentenTerm` becomes `tangentTerm`. The local switch constants in the implementation move to English as well, for example `kTangentSwitch`, `kInverseSwitch` and `kSection`. The redraw-order constants they reference get English names too, such as `kFirstDerivativeOn` and `kInverseSteps`. Wherever those order constants are defined, they need the same rename.

Every user has to follow the renames. This covers the Context definition itself, the window's lambdas that write `listText(c_.state, …)`, and its member widget arrays `farbe_` and `staerke_`. I will rename those to `colourCombos_` and `widthCombos_` for consistency. Anything else that touches `c.s` or `c.ebene` also needs updating, and I will let the compiler find those uses rather than guess at them.

The existing tests are the check, so I will not add new ones. They should pass with only the identifiers swapped. That covers the derivative tolerances, the `kMaxSamples - 2` cap, the exact tangent term string, `x0_eingabe` reaching "3" after two steps, and a non-numeric field leaving `planeChanges` untouched. It also covers "Magenta" setting the chosen flag while returning no colour, and the single syntax message for "sqr(x2)". Any difference in those expectations would mean the rename changed behaviour.